Vertex3 has no way to ask for the horizontal length of a vector, meaning its length in the x/y plane with z ignored. Callers need this for planar distances, and sometimes only the squared value, which is cheaper when comparing. The vertex type should provide both.

Vertex3 today offers constexpr arithmetic and an isAlmostEqual with a tolerance, but nothing that measures a vector. Callers that want a planar distance probably write out x*x + y*y themselves. I'll add one const member taking a `squared` flag. It returns the plain sum of squares when the flag is set and the square root otherwise. A flag keeps this to one entry point instead of two near-identical functions. It can't be constexpr, because std::sqrt isn't constexpr in general, so cmath has to be included at the top of the header.

The header comment warns that arithmetic doesn't keep undefined coordinates undefined. Following that, I won't special-case undefined inputs; callers test definedness first. With UNDEF_DOUBLE in x or y the result is just a huge number, or maybe non-finite, which is then undefined anyway. A test should check a 3-4-z vector, expecting 5 unsquared and 25 squared, with z having no effect. It should also cover the zero vector and negative components.